A blur filter set to one stage pixel or less still blurs the object when the stage is drawn scaled up, because the size grows with the scale. Such small blurs should leave the object sharp at any scale, matching what authors expect from the content.

Right now boxWidth clamps the blur to between 0 and kMaxBlur, clamps the scale to between 0 and 64, and returns their product. A blur of 1 on a stage drawn at 3x therefore becomes a 3-pixel box. That gives the filter non-zero reach, which means margins and visible softening on content that ought to look crisp. The fix belongs here, on the clamped stage-pixel value and before any scaling. I will treat anything at or below one stage pixel as a zero width. I could instead snap the scaled width down, or special-case the margin code. But the cutoff is defined in stage pixels, and every caller gets its width from boxWidth, so one check in this function keeps margins and the blur itself consistent.

The bound is inclusive: exactly 1 gives zero. A non-finite blur still falls back to 0. Blurs above 1 keep scaling as before. The test should pin blurX of 1 with quality 1 at scale 3 to empty margins. It should then restore blurX to 4 so the later zero-quality check still exercises a real blur.